When a procedure is compared and re-created on the target, a procedure or parameter name can be an upper-case word that the server reserves. That name is written bare in the generated CREATE OR ALTER PROCEDURE statement, so the statement fails and the procedure is not carried over. Such names should be written so that the server accepts them and the object keeps its exact name. Names made only of ordinary characters that are not reserved should stay as they are today. The quoting rule should match the one used for other objects.

In the procedure step, the file-local helper `identifier` decides how the statement head writes the procedure name and each trimmed `rdb$parameter_name`. A name is left bare when it starts with an upper-case letter and holds only upper-case letters, digits, `_` and `$`. Anything else goes in double quotes, with inner double quotes doubled. The helper looks only at characters. A parameter or procedure named with a reserved word passes as regular, and the server then rejects the CREATE OR ALTER.

I could add a reserved-word list to this local helper. But the shared module now declares `isOrdinaryName` and `sqlIdentifier` with exactly this rule plus the reserved-word check. A second copy of the list here would drift from it, so I drop `identifier` and call `sqlIdentifier` in both places. `parameterName` is computed before the input/output branch, so input and output parameters both get the new quoting. `literalName` for the parameter probe is a separate concern and stays as it is. Other steps that build statements from object names probably need the same switch, and that still needs a look.

Edge cases: an empty name is not ordinary and so gets quoted. Mixed or lower-case names stay quoted. Embedded double quotes are still doubled. Ordinary non-reserved names stay bare, so existing output for typical schemas does not change.

A test should pin down these cases:
- a reserved-word procedure name comes out quoted
- a reserved-word input parameter and a reserved-word output parameter come out quoted
- an ordinary name like `MY_PROC$1` stays unquoted
- a name containing `"` has the quote doubled